Replacing a duplicate by a link trusts that the two files are the same, but many result groups are matched only by name, size or date. As it stands, "Replace by link" can silently drop a file whose bytes differ from the target's. Before linking, the action should make sure the files really hold the same bytes. If they differ, or cannot be compared, it should ask first, with "No" as the default.

Today ReplaceByLink works through the dialog, the history and the refusals. Then it calls ReplaceFileByLink straight away, and nothing checks the contents. A group in the results only says the files matched the search criteria. Whatever is only in the replaced file is lost once it becomes a link. Groups that have been verified by bytes now carry kVerifiedGroup in their `group` field, with IsVerifiedGroup in result_rows.h. For those, a compare is wasted work when the target is one of the group's own files. So I check whether the target's full name is among the group's children, and only then skip the compare. A target picked from outside the group is compared even for a verified group.

For the compare I use CompareContents from content_read.h. It returns 1 for same, 0 for different, and anything else means it failed, with a reason. Only 1 is accepted without asking. A file that cannot be read is never taken as equal, and the message then says "cannot be compared" along with the reason. The question uses MB_YESNO | MB_DEFBUTTON2 so that pressing Enter refuses. I place the check after the existing early returns, just before ReplaceFileByLink, so that refusals which happen earlier never ask about contents.

The existing test fixture's group must be marked kind 1 and verified, so its refusals don't hit this question. A new test should cover these cases:
- An unverified group with different bytes asks once with the caption and buttons above, and leaves the file unchanged.
- A verified group with an outside target still asks.
- Equal bytes ask nothing.
- "Yes" accepts.
- A missing file asks with the "cannot be compared" text.